The level-replay test under Xvfb records a play in a real window and replays it headless. Today it types the player's name only, so it never checks what happens when the name is edited with the clipboard during a recording. A Ctrl+V while a demo records must give the same result that the replay will give, which cannot read the recording machine's clipboard. Otherwise the replayed run names a different player and the two runs split apart. The test should copy and paste within the name while recording, then check that both runs saved the same single player name.

At present the test sets PROGRAM_ARGS to record a demo, sets END_AT_COMPLETE, and drives campaign_under_xvfb.sh with the name "Ann" and a list of clicks. Afterwards it compares the two saved players' level time and level completion. Nothing in the recorded run touches the clipboard. So the rule the game follows, that a paste while a demo records is the empty paste its replay makes, is never tested end to end. If someone later let a recorded paste insert the real clipboard text, the recorded name would gain characters the replay never sees. The test would not notice, because it never compares names.

I will pass the extra keys through the script with a NAME_KEYS variable, set to "shift+Home ctrl+c End ctrl+v". That selects the typed name, copies it, moves to the end and pastes. The script probably needs a small change to send these keys after typing the name; I still need to check how it parses them. I unset NAME_KEYS after the run, as the other variables are unset, so later runs in the same process stay clean. Putting real keystrokes through xdotool in the recorded window is the point. A unit-level fake could show the rule in isolation, but only this test shows that the replay still reaches the same frames and the same save.

The comparison uses Core/profiles.h. I open profiles.dat under work/data/Tovrenna54/Varnok/saves and under the matching replay path. I assert that each holds exactly one profile, then compare the names with EXPECT_EQ. Asserting the counts first matters: a split name would more likely show up as a mismatch than as a second profile, but an empty or missing file must fail loudly rather than dereference a null at(0).

An edge case is a clipboard that already holds "Ann" from the copy. A naive paste would turn the name into "AnnAnn" in the recording and leave "Ann" in the replay. The name check catches exactly that. The frame-hash comparison earlier in the test should also catch it, since the dialog would draw different text. The top comment gains a sentence explaining the copy and paste and why both runs name the same player.